The sales invoice line grid keeps its own column enumeration, which duplicates the column layout the shared line-card code already defines. The two can drift apart, and then a column index means different things in different places. The invoice grid should use the shared card column layout for its first thirteen columns, so that entry, reload and save agree with the other line-card screens.

Right now this header declares its own InvoiceColumn enum, from ColSno through ColAmount with InvoiceColumnCount closing it, and InvoiceLine holds thirteen QString fields in that same order. The line-card header probably declares a CardColumn enum with the same leading columns, its "ID" column named ColId and ColPdid coming right after ColAmount. I replace the local enum with a using-enum of core::lines::CardColumn. I keep the familiar names as constants: ColUnit is an alias for ColId, and InvoiceColumnCount is ColPdid. That way callers that use ColUnit or InvoiceColumnCount still compile. This depends on the card enum really putting ColSno through ColAmount first and in this order, and I need to check that in the shared header. Using-enum also needs C++20, so the build settings need a check too.

I also add a static array of member pointers, cellFields, one per column, so that fromCells and the code that turns a line back into cells can loop over columns and stop hand-indexing every field. It gets defined in the source file, in exactly field order. A test should check that the array lines up with the columns, so a round trip through fromCells returns every cell unchanged, and that missing cells still come back as empty text.